The test that checks the wide-character case mapping and classification stay ASCII-only under a host locale cannot run on Windows. Its locale half runs code captured from the test in a child process, which only works where a process can be forked, and it only tries the C.UTF-8 locale, which Windows does not have. The test should run the same way on both platforms, set a locale there in which accented letters count as letters, still leave other tests untouched by that locale, skip cleanly when no such locale exists, and not wait forever on a stuck child.

Today the test builds a local `check` lambda over a table of characters: Latin-1 letters, Greek alpha and others, each with its expected upper, lower and classification results. It also checks that `CSwStrcmpi` keeps é and É apart but matches "Straße" with "STRAßE". It runs `check` once in the parent. Then it constructs a `Child` from another lambda that calls `setlocale(LC_ALL, "C.UTF-8")`, returns 2 if that fails, runs `check`, and returns 1 or 0 depending on `HasFailure`. The parent calls `Wait()`, skips on 2, and otherwise expects 0.

Handing `Child` a lambda that captures the table and `check` assumes the child is a copy of the parent's memory, which is what fork gives. On Windows a child has to be a new process started by name, so its body cannot capture anything. My plan is to move the table and checks into a free function, `CheckWideCaseMapping`, and register the locale half as a named child body, `WideCaseMappingInALocale`. The test then starts it as `Child("WideCaseMappingInALocale", {})`. Other tests in the port are being converted the same way, for example the planted-writer body that takes its file through args. This body needs no arguments, because everything it checks is built in. I still need to confirm that the child support's by-name constructor and its registration work on both platforms.

The locale has to be one in which the C runtime itself treats accented letters as letters. Otherwise the test proves nothing about our functions ignoring it. On POSIX that is still C.UTF-8. On Windows I'll try "German_Germany.1252" first and the bare code page ".1252" second, stopping at the first that `setlocale` accepts. If none is accepted, the body returns the skip status. I'll name that status `kNoLocale`, keep its value at 2, and share it between the body and the test. The skip message should say that no locale with accented letters was found, not name C.UTF-8.

The parent keeps its plain `CheckWideCaseMapping()` call with no locale set, so the ASCII-only behaviour is still checked even when the child is skipped. I'll wait with `WaitFor(60)` instead of `Wait()`, so a child that hangs probably turns into a failing status instead of stalling the whole run. I need to confirm what status `WaitFor` returns on timeout, and make sure it cannot equal 2 and pass as a skip. Inside the child, `HasFailure` has to see the expectations made in the body. That should hold if the child runs inside the gtest binary, but it is worth checking on Windows, where the child starts from scratch.

The test pins down that, with a real locale active, `CSwToupper`, `CSwTolower` and the `CSwIs*` functions still give the table's ASCII-only answers for non-ASCII characters. It also pins down that `CSwStrcmpi` keeps é and É distinct while comparing "Straße" and "STRAßE" as equal. A 1 from the child fails the test, a 2 skips it, and the locale never leaks into the parent process.